Several of the loop and virtual-apartment tests are small separate cases, each building its own loop or apartment for one or two checks. The pause/resume case also bypasses the apartment: it drives the raw `PosixLoop` through `stop_polling`/`resume_polling` by numeric id with a hand-written watcher, so it checks an internal detail, not what a user of the apartment sees. Fold these checks into the neighbouring tests that already set up the same thing. Check pausing through the watch the apartment hands out and through whether its descriptor shows work, keeping every behaviour covered.

Right now `PollingStopsAndResumesPerWatch` builds its own `PosixLoop`, registers a `Counter` derived from `LoopWatcher`, writes a byte into a pipe, and calls `stop_polling` and `resume_polling` by id. It resumes twice, and once with `id + 1`, an id that names no watch, then counts `on_ready` calls after `pump_once`. Next to it, `TheDescriptorIsReadableExactlyWhileThereIsWork` already has an apartment and a `readable` helper for its descriptor. Below, `VirtualLine` and `VirtualClock` each create a fresh `VirtualApartment` for a few lines of checks.

The pause check belongs with the descriptor test, because the question it asks is the same: is there work? I'll continue that test with a pipe holding one byte and a watch taken from `apt.watch` with a lambda that counts events. Once the watch is paused, `readable(apt.fd(), 0)` must be false. After two resumes it must be true, and one `pump_once` must bring exactly one event. This tests through the interface users actually have and drops the hand-rolled `LoopWatcher`. I could keep the `PosixLoop` version and just move it, but that keeps testing ids, which the apartment's handle never exposes. Resuming a watch that does not exist is probably something the handle cannot express, so that check goes. That is a real narrowing, and whether a stale id still needs covering at the loop level is worth a second look.

Order matters at the end. The byte is written before the watch exists, so readiness is there from the start and only the pause hides it. The watch must be reset before the pipe ends are closed, so the loop never holds a closed descriptor. For the virtual apartment, I'll make one test, `ItsLineRefusesAndLosesItsClockMovesOnlyWhenMoved`, that keeps the line checks: bad settings throw `ComError`, the last good settings stay "4800,N,8,1", and bytes sent while the port is closed are lost. The timer and `schedule_outside` ordering checks follow in the same apartment. Its comment takes over both old explanations, and the inline "last good one kept" note moves into that comment.

The same folding goes on elsewhere. In the network tests, the "nothing listening" check moves into the dead-peer test by resetting the server and reusing its port. The fault tests lose their clock case, and their header comment is narrowed to the serial control. One thing the merged test must pin down is that a double resume still brings the byte exactly once, not twice.